Quad draw commands keep a pointer to a model-view matrix rather than a copy. Every caller therefore has to keep the matrix alive and unchanged until the frame is drawn. That is fragile, and it forces per-node bookkeeping. Commands should hold their own matrix, so any transform can be passed in safely.

At present QuadCommand::init stores `&mv`, and useMaterial later dereferences it. Callers must guarantee the pointer lives until the frame is drawn. Node::drawTransformFor exists only for that guarantee. It hands back _modelViewTransform when that exact object is the one passed, and otherwise copies the matrix into a per-node Rarely::drawTransform slot. Sprite, AtlasNode, ParticleSystemQuad, FilteredSprite and Skin all route through it, and Skin's matrix-stack top would dangle without it. The benchmark keeps a Mat4 per sprite for the same reason. Copying a 4x4 matrix per command is cheap. It removes the whole lifetime contract, so I would rather do that than keep patching callers.

So QuadCommand will store a Mat4 by value. getModelView will return a reference to that member, and the constructor will no longer need the identity default. drawTransformFor goes away, along with Rarely::drawTransform and the header comment explaining it. Every call site will pass the transform straight through. The benchmark can reuse one local matrix for all sprites. A test should queue a command, then change or destroy the source matrix before drawing, and check that the recorded model-view still holds the queued value. Any other user of drawTransformFor or the pointer semantics still needs a look.